The player movement golden test runs a table of legs, each a start position, a held key combination and a frame count, and records the motion state each leg leaves behind. It already drives the player up and left from a start near the low corner (30, 30), but no leg does the mirror case, a start at high coordinates holding down and right. Movement toward the far edges is therefore unchecked, and a regression there would not show up. The test should also cover this case, and its expected trace should be updated to match.

Today the test walks through the legs array. For each leg it sets the join flag from the leg's relative field and holds the keys for the given number of frames. It then appends one formatted line to a trace: position, velocity, walk phase, strafing, dispersion, breath and health. The whole trace is compared against the "movement" golden text. The leg starting at 30, 30 and holding Up | Left is probably there to exercise the low boundary. Nothing does the same toward high x and y, so whatever limits or handling apply on that side go untested. I want a leg at 490, 490 holding Down | Right for 16 frames, with the third field at 0 and relative 0. That matches the existing corner leg in everything except start position and direction.

I am placing it directly after the 30, 30 leg rather than at the end of the array or in a separate test. Keeping the two corner cases side by side makes the table easier to read, and one golden trace keeps every leg's outcome in one place. The cost is that every trace line after the insertion point moves down by one. So I have to regenerate the movement golden file and check that the only real difference is the new line, with all other lines unchanged apart from their position. Because the table keeps growing, I am also putting one leg per line so each case can be scanned on its own. The Format call is reflowed to fit the line width too, and its output text stays the same. A similar line-wrap in the king-of-the-hill test is formatting only.

The new golden line should pin down the exact final position and velocity near the far corner, plus walk phase, strafing and the other values, so that any change in how movement behaves at those coordinates fails the comparison.